The source tree is formatted inconsistently. Some files, mostly tests, use two-space indentation with opening braces on the same line. Others use four-space indentation with function braces on their own line and much longer lines. Trailing comments are separated by two spaces in some places and one in others.

I want every file in one consistent style, with a narrower maximum line width, so that the code reads the same everywhere. This also means diffs stop picking up whitespace noise and an automatic formatter can be run over the project without reshuffling unrelated code.

In the X11 window setup file, the code already uses four-space indentation and braces on their own line for functions. It departs from the style I want in two ways. Several lines run well past a comfortable width: the `XChangeProperty` calls in `set_title_and_class` and `set_window_icon`, the `XCreateWindow` call and event mask in `create_window_on`, the row pointer and pixel packing in `icon_property`, the `report_setup_failure` message in `create_gl_window`, and the `set_clear_colour` call in `start_window`. Trailing comments such as the one on `background_pixmap` and the closing `}  // namespace` use two spaces before the slashes. The other files have the same drift. The XDND drop code has the same long `XGetWindowProperty` and `XChangeProperty` calls. Some files, such as the frame test and the environment tab builder, are in a two-space style with braces on the same line.

The cause is probably that the files were written or formatted under different settings at different times, and nothing enforces a single style. I don't want to hand-edit only the worst lines. I will settle on one set of rules: four-space indent, function braces on a new line, class braces attached, one space before trailing comments, and a narrower column limit. I then apply them to everything mechanically, so the result is reproducible and can be checked later. Doing it file by file by eye would leave the same inconsistency behind.

This should change no behaviour at all. Every edit is whitespace or a line break: argument lists are rewrapped, long expressions are split after an operator, and comments lose a space. I need to make sure no token moves relative to another. The bitwise expression in `icon_property` keeps its `<<` and `|` operands in the same order. The event mask keeps all its flags, with `FocusChangeMask` simply moving to its own line. The string passed to `report_setup_failure` is moved to the next line but not split, so the message text is unchanged.

One awkward spot is the GLX attribute array in `choose_visual`. The formatter bin-packs it, so the `GLX_BLUE_SIZE` key and its `8` end up on different lines. The array is just as wrong-looking before, since `GLX_GREEN_SIZE` and its `8` are already split. I could protect it with a formatter-off region or one pair per line, but that creates a special case to maintain. The element order, which is all the GLX call cares about, stays identical, so I accept the packed layout.

The other files in the project need the same treatment in the same pass. Otherwise the style is only partly unified and the next formatter run will touch them anyway. That covers the drag-and-drop handling, the interop file tests, the frame tests and the environment tab code. Whatever configuration drives this probably belongs at the top of the tree so editors and tooling pick it up. I still need to look at whether any build or CI step should verify formatting.

No new test logic is needed because no behaviour changes. What needs pinning down is that the project still compiles cleanly and the existing tests, including the GL frame tests and the interop file tests, pass without modification. Running the formatter in check mode over the tree afterwards should report no differences, and that is what keeps the style from drifting again.